While the tone pot glides, the engine works out the tone stage's coefficient updates four oversampled samples at a time. Each sample's update is a long chain of dependent operations, and with only one vector of four in flight the processor has little to overlap. After that, every coefficient is copied back into the stage for each sample before the filter step can run. Gliding therefore stays costly. The goal is cheaper gliding at the same output: every sample must still see exactly the coefficients the one-at-a-time scalar update gives, bit for bit, including which samples count as steady.

Today `ToneLanes` stores a separate four-float array for each field: the smoothed values and all ten fast coefficients, plus a `bool steady[4]`. `tone_lanes_update` runs the smoothers one sample after another and prewarps `k_t` on one vector. It gives any sample that did not glide the `k_t` of the sample before. Then `tone4_update_fast` computes every coefficient on four lanes and stores each one into its own array. For every sample, `tone_lanes_apply` copies about twenty floats back into the `ToneStage`, and `tone_process` reads them from there.

This is slow for two reasons. First, a single four-lane update is still one serial chain of reciprocals and multiplies, so the processor waits on it. Running two independent vectors of four and doing each step on both before moving on lets the two chains overlap. That is why I move to eight lanes rather than widening the math. The clipping stage gets the same treatment, with the same reasoning written in its header. Second, the per-sample copy-back is wasted work, because only the filter step reads those coefficients. If each lane keeps its coefficients as one contiguous record laid out the way the filter reads them, `tone_process` can take a pointer to that record directly. The other file introduces `ToneCoeffs` for this, in the order k_t, kq_sum, kq_a, kq_c / kr_a, kr_sum, kr_c, ks_in / ks_c, ks_b, out_a, out_b.

Writing records from field vectors is a transpose. `f4_store_across` covers the first two groups of four, `f4_store_across2` covers ks_c and ks_b, and the stride is `sizeof(ToneCoeffs)/sizeof(float)`. The scalar smoother loop fills out_a and out_b straight into the records. `tone4_update_fast` now takes the lane offset and the `k_t` vector. It returns its steady mask instead of writing bools, and `steady` becomes an int bitmask, `a | b << 4`. I split `tone_lanes_apply` in two. `tone_lanes_commit` puts back only the smoothed values, `k_t` and `ct_prev`, which the next update starts from. `tone_lanes_apply` does the commit and also copies the coefficients, for callers that really need the whole stage. The frame keeps `tone_now` pointing at the current lane's record. It probably needs to commit at `frame_store` and whenever the next eight are due, as the clip header describes. That part of the engine file still needs a careful look, as does every other caller of `tone_process`, which now takes coefficients rather than the stage.

There are some edge cases. The second vector's previous `ct` must be `l->ct[3]`, not the stage's `ct_prev`. Otherwise the change term of sample 4 comes out wrong. The carry-forward of `k_t` for non-glided samples now runs across both halves. It has to happen in a local eight-float array before either vector is loaded, so that lane 4 can inherit from lane 3. When `glided` is 0, lane 0 takes `s->k_t` as before. `k_t` is no longer held as a separate array, so the stored value is the one in the record.

I keep all arithmetic exactly as it was, including the sign-flip trick for `kr_c` and the `0.001f * q3` for `ks_in`. The bit-exact guarantee depends on doing the same operations in the same order, and only the storage layout changes.

A test should step the scalar `tone_update_fast` path eight samples at a time through glides that stop at every possible lane, including exactly at the boundary between the two vectors. It should compare every `ToneCoeffs` field and every committed stage field bit for bit, and check each steady bit against whether `ct` changed. It should also check that `tone_lanes_apply` rebuilds the full stage the scalar path would hold.